Saving a style colour in TDM::PutStyleColor first looks the row up, then sends either an UPDATE or an INSERT depending on what it found. That is two round trips for every save. It also leaves a window in which another connection can insert the same operator/style row between the lookup and the write, so the INSERT fails on the duplicate or a save is lost. The save should write the row for the current operator code and style name in one step: create it when it is missing and overwrite it when it exists, with the same stored values as today.

Right now PutStyleColor opens its own transaction on IBTransactionDEF. It selects SSTR from STYLECOLOR matching OPCODE and STYLENAME and records whether a row came back. If a row came back it closes that cursor, and then it prepares one of two statements. The UPDATE sets the five LINECOLOR columns, the two NETCOLOR columns and SSTR. The INSERT writes the same columns plus the keys. Both statements use the same parameter names, so the binding code after the prepare never needed to know which branch was taken.

Because the parameter names match, I can replace the whole lookup and branch with one Firebird UPDATE OR INSERT ... MATCHING (OPCODE, STYLENAME) and keep every setInt/setString call after it as it is. Unlike the accounting register case elsewhere in this series, no column here should keep its old value on update: the old UPDATE overwrote every non-key column, and the INSERT column list covers all of them. So I don't need a COALESCE subquery, and the plain VALUES list does the job. I'd rather not keep the SELECT and merely add locking, because Firebird already has the single statement and it drops the extra round trip. The same rewrite is going into WriteAccReg, WriteAccRegBlob and funcPutSysReg, so the approach should look the same throughout.

MATCHING needs no primary key over those columns, but if several rows ever share the same OPCODE and STYLENAME, Firebird probably raises an error rather than silently updating one. The old UPDATE would have updated them all, so I should check the table's constraints. The try block and the error message stay the same. A test should save a style twice, once new and once changed, and then confirm there is exactly one row with the second set of colours and SSTR.